The glue job still describes its inputs and results as two fixed halves. Each half has its own path field, such as the first recording or the second text, and the joined recording, word file and subtitle paths are loose fields beside them. Jobs can now hold more than two parts, so this shape no longer fits. Callers should read any part's word file, text and recording the same way, by position, and find all written outputs together. User-facing messages should also say "part" instead of "half", for example the warning about a word file that runs past its recording.

Today the tests read the job through flat members: `recordingPath1`, `textPath2`, `wordFilePath1`, `joinedRecordingPath`, `joinedWordFilePath`, `srtPath`, and a public `joinedFrames` field. There is also `partRow(i).recordingPath` for rows in the parts tab. So a path can be reached two ways. The numbered fields cover only parts one and two, and the row form covers any part. The numbered names come from a time when a job was two halves. That no longer holds, because dropping an eighth file makes a third part and the parts panel can move and remove parts.

I want the part data and the outputs in one consistent shape. Each part carries a `files` group with `wordFile`, `text` and `recording`. `part(i)` gives the i-th part from zero, `outputs()` groups the written recording, word file and srt, and `joinedFrames()` becomes an accessor rather than a field. I prefer this to keeping the numbered fields as aliases over the parts. Aliases would leave two names for one fact, and they would quietly say nothing about a third part. `partRow(i)` keeps its name here but exposes the same `files` group, so a row and a part read alike. How `partRow` and `part` differ beyond that is something I still need to confirm in the job class.

The zero-based index is the main trap while updating tests. What used to be `recordingPath1` is `part(0).files.recording`, and `textPath2` is `part(1).files.text`. The tests that compare all six inputs at once must keep their order: word files first, then texts, then recordings, with part 0 before part 1 in each pair. If that order slips, the expected lists from dropping or reopening recent files stop lining up. The part 3 case after moving up is already zero-based through `partRow(1)`, and I keep it that way. I also need to check what `part(1)` returns when a job has only one part. The recent-inputs test expects an empty string for a missing text, and that expectation should hold under the new access.

The warning text changes from "are the word file and the recording of the same half?" to "…of the same part?". The test that builds its expected log by inserting the line at position 9 must carry the new wording exactly. Any other place that prints "half" to the user probably needs the same treatment, and I will search for it.

Other code moves with this. The bench uses a `BenchPerson` subclass that answers Open dialogs and Glue's save question. Once the open calls take a path directly, such as `openWordFile(1, spk1)`, a plain `Person` is enough, and that helper class can go. The CLI parts test grows to cover an MP3 part and an IMA ADPCM part, skipping when ffmpeg is missing. That test lives beside this work rather than depending on the renaming.

The tests should pin down several things. Each Open command lands in the right part's `files` member. Glue and Save through real dialogs record their results under `outputs().recording` and `outputs().srt`, including the typed names that gain `.wav` and `.srt`. The joined word file ends in `.spk` or `.ctm`. `joinedFrames()` after gluing two one-minute 16 kHz parts equals 2 * 16000 * 60. Finally, the length warning names a "part".